Listing an archive with a very large number of entries is slow and memory-hungry. Each row's name is converted to UTF-8 through a freshly allocated string, and the JSON listing is built as one whole document. Listing should stream and reuse buffers, with output staying byte-for-byte identical.

Right now ToUtf8 reserves a new std::string, walks the wide text (UTF-16 pairs on Windows, UTF-32 elsewhere) and returns it. The table printer's Padded builds a wstring per entry and gets back a fresh UTF-8 string each time. For a million rows that is a million short-lived allocations just to add bytes to a line. I want an encoder that appends into a caller's string. So AppendUtf8(out, wstring_view) takes the whole loop, and ToUtf8 becomes a thin wrapper that reserves, appends and returns. Its behaviour and signature stay as they are.

Taking a wstring_view lets callers pass a reused wstring without copying. The declaration probably has to go into the header next to ToUtf8. The table code then reuses one name buffer and one line buffer. A test should check that ToUtf8 still matches AppendUtf8 on an empty string. It should also check that appending after existing content keeps that prefix, and that Cyrillic and surrogate-pair input encodes as before.